When a solve step stops before it writes anything, such as an empty or non-numeric box or a determinant too large to work with, the solution box loses all the worked text it already held. Only the stop line is left. That hides work the user just did. A step that cannot start should take nothing away. It should add its reason below whatever the box already holds, in every opening mode, just as a step that fails partway through already does.

Today, when a Cramer step or the determinant step catches a WorkedFailure, it calls writeStopLine. If the box was already opened, that appends the stop line. If not, it calls box.open with the step's opening mode and the stop line. With OpeningMode::Replace, that open wipes the earlier text. workDeterminant always passes false for opened, so its failure always goes through open and clears the box under Replace. The result is that, under Replace, worked text vanishes whenever a step fails before writing. Consecutive failing steps also come out inconsistent: the tests show a stray leading "\r\n" before some stop lines.

The fix I want is to always append. In both catch blocks, runCramerStep and workDeterminant, I will call appendStopLine(boxes.solution(), kSolutionStop, failure) directly, and writeStopLine then has no callers and goes. I'm deliberately not keeping an opening-aware path for the unopened case, because it is that branch that destroys text. The factor box is still cleared when !opened, and TDANS is still emptied on a determinant failure, so results from the old equations still disappear. Only the worked text survives.

Tests need updating wherever they expected a bare stop line or a leading blank line. Those expectations now become the prior text followed by the stop line. The determinant failure rows under Replace now expect kOld plus the stop line. I also want one test that works a full design with F1, F2 and F3, then makes products overflow and presses the keys again. It should check that the worked text stays, that each reason stacks below it, that the result boxes empty, and that no message is shown.